A script that loops without ever reaching an action makes the interpreter slow and lets memory grow. Each jump searches the whole script again. A bad tag inside the loop adds one error line per round, both to the error list and to the pending log, and the log is never drained without debug mode. In debug mode the code text grows on every round. A script that jumps to itself by name is reloaded again and again. I want these loops caught quickly and their output kept small: repeated errors folded into one line with a count, only recent lines kept, and code text no longer than the debugger can show. Label lookups must still land where they do today.

Today `FindLabel` walks every token from the first one and calls `ParseToken` on each until a token's lower-cased `name` attribute matches. A jump loop can run up to `kMaxJumpsPerStep` jumps in one step, and each jump repeats that scan, so the cost is jumps times tokens. The scan also overwrites `Command`, `AttrNames` and `AttrValues` of the tag being run. Errors go straight into `Errors.Add` and to the debugger. So a `*x` line inside the loop leaves thousands of identical lines in `Errors`, and the same number in `PendingLog` when nothing drains it.

For the lookup, I'll build a label index once per token set and rebuild it when `TokensVersion` or `Count()` changes. It maps each name to its first tag, since the first match is the one the linear scan returns. Only tokens starting with `<` get parsed. The index is built quietly and restores the current command's fields afterwards, so a caller that reads `Attr("href")` after `FindLabel` still sees its own tag. One quirk of the old scan has to be kept on purpose. Story text before the first tag was compared using the attributes left from the last parsed tag, which is the one being run. So a jump whose own `name` equals its label landed on token 0. I'll handle that with a `firstTag_` check rather than drop it. Tests need to cover it: `<a href=#m name=m>` gives 0, plain `<a href=#m>` gives 1, the fields survive the search, and `Tokenize` of new text gives new labels.

For errors, I'd rather not cap the count of lines and silently drop the newest. The most useful lines are the last ones, above all the final "ジャンプが無限ループです" line. So each error goes through a shared bounded log. When a line equals the previous one, it is folded into a single line with a " (N回)" suffix. Otherwise the oldest lines are trimmed. `PendingLog` should get the same treatment. The tests should pin the exact folded text after ten steps ("2不明なコマンド<*x>です. (10回)"). With alternating `*x`/`*y` errors, the count should stay between `kLogLinesKept` and a quarter above it, the last line should be the loop error and the one before it the `*y` error. In the debugger case the pair of lines should be the folded `*x` line at 10001 rounds followed by the loop error, which shows the fold counts every round.

In debug mode `TextBuffer` collects story text on every round, and each token's code line is built from it. The debugger only shows a code line shorter than 100, so I'll stop building it there. The test should check that `CodeText` is exactly 100 bytes and starts with the repeated text, and that the last line sent to the debugger starts with "Code/abcdefghij" and stays short. `BuildAction` clears the buffer, so it must clear whatever tracks the shown part too.

A jump to a script by name reloads and re-cuts the whole file each time. A self-jump would probably only stop at the jump cap, after thousands of loads. A separate, much lower cap on loads per step catches it early and reports the loop on the jump's own line, "2ジャンプが無限ループです<again>." That needs a test with a file that jumps to itself.

Other places also have to follow along. `ReportError` is split so that a caller can give the line itself. The story tests now expect the box-number errors on their own lines and a single folded error for the endless action loop. The lint checker clears `Errors` for each token instead of diffing counts, because a folded log no longer grows one line per error.